The PDF-reading helpers in the print tests exist only in this test file. They run pdfinfo, pdftotext and pdffonts, parse word boxes, and skip on Windows when poppler-utils are missing. Other tests that check printed PDFs need the same helpers and would have to copy them. The helpers should live in one shared place that this file uses.

Separately, a test can finish while a queued dialog answer or action was never used, and nothing reports it. Every test should fail when the dialogs it prepared for did not all happen.

Today the test file opens with an anonymous namespace holding a small PDF toolkit. Ausgabe runs a program through QProcess with a 30-second wait. It returns the standard output, or a "<program failed: …>" text when the program fails. LeserDa checks for the poppler-utils on Windows through QStandardPaths::findExecutable and always says yes elsewhere. The PDF_LESER_NOETIG macro skips a test when pdfinfo, pdftotext or pdffonts is missing. Seitenzahl takes the "Pages:" line from pdfinfo. Woerter turns pdftotext -bbox output into TWort entries: text, x, top y and width in points. Texte reduces these to their strings. None of this belongs to this dialog's tests. It is general machinery for reading a printed PDF, and further printing tests elsewhere would need the same code.

I am moving the whole block into a shared PdfLeser header, which this file includes and uses through "using namespace PdfLeser". The call sites stay unchanged, and the remaining font check that reads pdffonts output still works. It probably uses the shared Ausgabe and the skip macro, so those must keep their names and behaviour, including the failure text and the Windows-only skip. Once the code is gone, the file no longer needs QProcess or QRegularExpression, and I drop both includes. QStandardPaths stays because something else in the file may still use it. I have not checked that, so I leave the include in.

Two tests use these helpers but check the printing layout itself, not this window. Schriftgrad checks the font size: 12 points up to a longest line of 77 characters, 10 points at 78, measured by the width of the ten-letter "Blutzucker" against 10 × 0.6 × size within half a point. LangerText prints 80 lines plus a 120-character line. It expects two pages, 77 words on page one ending at "Zeile77", and on page two "Zeile78" to "Zeile80" followed by the wide line split into two parts lower down. I am taking both out of this file. They should go next to the shared reader, or into the tests for the layout code, and I still need to confirm they exist there afterwards, so the coverage is not lost. Their exact numbers and the split of the wide line must carry over unchanged.

The second need is in cleanup. Tests queue answers on the fake platform (P->Antworten) and actions for the next modal dialog. If the code under test never asks, the queued item is left over and the test passes anyway. That hides a missing dialog or a changed flow. I add DialogAntwortenPruefen() at the start of cleanup, before R and P are reset. It probably fails the test when unused answers or pending dialog actions remain, and it has to run while the platform object still exists. The fields test file gets the same call in its cleanup, so this becomes a project-wide habit and not a one-off.

Edge cases: a test that is skipped through QSKIP still runs cleanup. If it had queued an answer before skipping, the check would fail it. In the two moved tests the skip came after Drucken, so the new home must keep the same order and not queue dialog answers that the skip leaves unused. A test that fails part-way also reaches cleanup, and a second failure report there is acceptable.

For verification, I run the remaining tests here and confirm they still pass with the check on. That tells me every prepared dialog answer is really consumed. The relocated Schriftgrad and LangerText must pass, or skip on Windows without the readers, exactly as before.